The line statistics judge each reply by the clean frame that the trace finds, even when noise came before it on the line. The driver does not see it that way. It takes the noise as the start of the reply and reads on from there, so the attempt usually fails and is retried. Today the stats count such an attempt as good, or blame some other cause. Noise seen before a reply should count against that attempt exactly as the driver would judge it, so retries are tallied by their real cause.

At present `LineStats::request` records the pending frame and its time. `LineStats::reply` takes the pending request and checks the reply frame in order: CRC, station, exception flag, then function code, expected length from `ReplyLengthFor` and the echo for function codes 5 and 6. Bytes that belong to no frame never reach this class, so a reply that follows noise is judged clean. The driver, reading from the first byte after its request, would have parsed something else. That mismatch is the cause of the wrong counts.

I want to rebuild what the driver actually consumed. The class gets a way to receive stray bytes. They are kept only while a request is pending and cleared whenever a new request is recorded, so noise from an earlier exchange or with no request outstanding is not counted. In `reply`, if noise was collected, the bytes judged are the noise followed by the frame, cut to the expected reply length. The driver stops reading once it has that many bytes. When `ReplyLengthFor` returns 0 I leave the bytes uncut, because there is no length to stop at. The buffer is cleared, and after that the existing checks run unchanged on those bytes. With no noise, the frame is judged as before.

Whatever feeds the trace must also call the new method for unframed bytes. That caller lives elsewhere and still needs a look. The header comment should state the rule. Tests should cover these cases: noise before a correct reply gives a CRC fault, not a good count; noise with no request pending has no effect; a fresh request discards stale noise; a clean reply with no noise still counts as good.